The course player misbehaves in four ways. Opening it with an empty list, or with entries that have no id, closes the player already on screen and gives no word of why. A downloaded file that plays locally still shows the stream loading cover. When a video's end is still queued while the user presses "next" onto an entry that cannot play, that stale end moves the list a second time. And moving to the next entry while in full screen can leave the button offering "全屏" instead of "退出全屏". Each should behave correctly, and tests should hold it there.

Today `CPlayerFrameWnd::Open` stops and closes whatever player is in `open` before it looks at the entries. An empty vector, or one whose only entries have an empty `cwid`, probably leaves nothing added to `PlayMgr`, yet the player the user had is already gone. I check first whether any entry has a non-empty `cwid`. If none does, I show an ownerless warning with the text "播放列表为空" and return nullptr, leaving the open window and the manager's list untouched. The check sits at the top of `Open`, so the old window is never touched.

The stale end is a generation problem. `OpenVideo` bumps `m_generation` and tags the posted position and end events with it. `StopAndShowIdle` bumps it again, but `MoveTo` and the end handler call `m_player.Stop()` directly. So when "next" stops the first clip and lands on an online entry that `PlayOffline`/`PlayOnline` refuses, no new `OpenVideo` runs and the generation is unchanged. The queued `WM_PLAYER_END` of the stopped clip then passes the check and advances the list again. I give the base class a `StopVideo` that bumps the generation and stops, and I use it everywhere a video is stopped: `MoveTo`, the end handler, `StopAndShowIdle`, and the start of `OpenVideo`. Bumping only inside `OpenVideo` would not be enough. The failure case is exactly the one where nothing reopens. And because `OpenVideo` now stops first, it captures the current generation rather than incrementing it.

For full screen, `FillInformation` calls `ResetFullScreenButton(false)` only when the window is not in full screen. In full screen it leaves the button to whatever it holds. That is not a statement of the window's state, and a new entry can apparently end up showing "全屏". Passing `IsInFullScreen()` makes the button follow the real state in both cases. Taking `ShowLoadingCover(true)` out of `PlayOffline` is simple: a local file has no buffering wait, so the cover only flickers or lingers.

In the tests I replace the inline ffmpeg command with a shared clip helper, so the other player tests can make clips the same way. I also add a small `OfflineEntry` builder, since several tests construct the same offline entry. The existing offline test gains checks that `ganLoadingInPlayer` and `ctlBlankInPlayer` are hidden right after opening.

The empty-list test opens a player first, then tries both an empty vector and a vector holding only an id-less entry. Each time `Open` must return nullptr, `m_open` and `Player()` must still be the first window, and `GetLastIndex()` must still be 1. The box texts must be exactly two copies of "播放列表为空".

The stale-end test needs the end event genuinely queued and unhandled. So I open a one-second clip, an online entry that will be refused, and the clip again, then sleep four seconds without pumping. After clicking next, the index must be 2, the refusal text must be the only box, and after `Pump(500)` the index must still be 2 with row 1 marked. Before the fix it would probably jump to 3. The full-screen test uses a thirty-second clip so nothing ends on its own. It enters full screen, clicks next, and checks index 2, still in full screen, tooltip "退出全屏" and user data "full". A final click must return the tooltip to "全屏".